Per-opcode data in the translator and deep-walk search is read from a table indexed by the raw opcode number. Nothing warns when a new opcode is added without its entry. Every opcode's register-op sequence should be covered in a form the compiler checks, with output unchanged.

Today find_deep_walk and translate_program both take a reference into opcode_sequences, indexed by the instruction's opcode. Both only do so after is_opcode or the known flag has passed, so unknown numbers never reach the lookup. The problem is the table itself. An opcode added later with no row, or rows out of order, compiles without complaint. The interpreter and plain_kind are moving to switches over static_cast<OpCode>, where -Wswitch flags a missing case, and the sequences should follow the same pattern.

So I read each group through a lookup keyed by OpCode and take the Sequence by value. A function that builds it per case has no static storage to refer to, so a reference would only bind to a temporary whose lifetime C++ extends. A Sequence is a small length plus ops, so the copy is cheap. The cast is fine because both callers have already rejected unknown numbers. Other users of opcode_sequences probably need the same treatment, and the table may then go away. A test should check that the translation listing and the position find_deep_walk returns are unchanged for programs using every opcode, including one where base_walk appears.